A gain fader set up from a parameter's range cannot land exactly on round values such as 0 dB. Its step comes from a float interval like 0.1f, which widens to 0.100000001. A double-click or Alt-click reset to the 0 dB default should give exactly 0.

Right now setRangeAndTexts passes range.interval straight to slider.setRange. That float converts to the double 0.100000001490116..., not 0.1. The slider snaps values to start plus a whole number of intervals. With a start of -100 and that slightly too large step, the snapped values drift away from round decimals, so the 0 dB default probably lands a hair off zero. I could round the interval to a fixed number of decimals, but that guesses a precision that won't suit every range. Instead I write the float out as its shortest round-trip decimal with std::to_chars and read it back as a double with std::from_chars. Then 0.1f becomes exactly the double 0.1. Both functions ignore the locale, which matters because a host may change it. If to_chars fails, I keep the plain widened value.

Only the interval needs this. Start and end stay as they are. The test should build the fader the way the channel fader does, as a VUSliderdB with the RangedB range. It should require getInterval to equal 0.1 exactly, not just come close. It should also check that a double-click and an Alt-click both return exactly 0.0, and that the slider's text still matches the parameter's current text.